The test suite has grown a set of small, narrow checks that cost more to keep up than they give back. In the document-manager tests, two are especially thin: one for the scope-exit document lock guard, and one that just pushes and pops resource handles. The guard test also leans on whatever state the shared global manager happens to be in. I'd like the suite trimmed back to tests that pin behaviour that matters, so it stays quick to read, quick to run and less fragile.

This file currently has four kinds of test. There is the lock-nesting test, which checks the reactor log (the "lock 2->4;lock 4->2" pairs and so on). Then DocLockGuardReleasesOnScopeExit, ResourceHandlesArePushedAndPopped, and the ProgressMeter test. The guard test works on the process-wide manager from acDocManagerPtr(). It has to hedge its first expectation on whether a current document already exists. It then appends and closes a document of its own, so its result depends on what earlier tests left behind. The resource-handle test only checks a push/pop stack on a local manager, which is close to restating the implementation.

I could rewrite the guard test to use a local manager instead of deleting it. But the nesting test already shows that nested lock/unlock pairs change the mode only at the outermost level, which is the part worth pinning. The guard is probably a thin RAII wrapper over that same mechanism, though I should confirm this before dropping its test. Removing both tests is simpler than keeping hedged or trivial ones, and it fits the wider pruning in the neighbouring test files.

Once these two go, nothing left in the file uses AcAxDocLock, so its include should go too. AcApDocManager.h and Progress.h are still needed by the remaining tests. I need to check that no other test in the file relies on the removed ones, for example through document lock counts or leftover manager state. After that, the file should still build and the nesting test's reactor log expectation should stay unchanged.